The GIF reader's tests only ever build non-interlaced files, so nothing checks that an interlaced GIF decodes with its rows in the right places. Interlaced GIFs are common, and a reader that places rows in file order instead of by pass would scramble them without any test noticing. I want a test that round-trips interlaced images of several heights, including heights where some passes are short or empty, and an image that does not start at the top of its screen. It should confirm that every pixel lands where it belongs. Existing GIF tests must keep working unchanged.

Today `GifSpec` describes one image with its screen size, position and a `width x height` block of indices. `makeGif` always writes the image descriptor with the interlace flag false, then emits rows 0 through height-1 in order. So the test helper cannot produce an interlaced file at all. Whatever `GBitmap::readGIF` does with the interlace bit goes untested. That part of the reader still needs a look once the test exists.

I'll add an `interlaced` member to `GifSpec` that defaults to false. I'll keep `indices` in display order, top row first. Placing the new member last with a default keeps every existing aggregate initializer valid. `makeGif` then passes the flag to `EGifPutImageDesc`. Since rows go out one `EGifPutLine` at a time, the writer has to emit them in the four-pass order itself: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1. I build that order as a list of row numbers and feed the existing per-row loop from it. The non-interlaced case is simply 0..height-1, so the old path is unchanged. The alternative the struct suggests is letting callers supply indices already in pass order. I'd rather not: the test would then have to compute the interlace mapping itself, and the helper would stop meaning "this is the picture". With the writer doing the reordering, the reader has to undo it, which makes this a real round trip. The pass list uses `std::pair`, so `<utility>` is needed.

The edge cases that matter are heights where passes run short or are empty. Height 1 has only the first pass. Height 2 leaves the second and third passes empty. Height 3 leaves the second pass empty. Heights 5 and 11 leave various passes partly filled, while 8 and 16 fill every pass. A reader that assumes full 8-row groups, or computes pass starts from the height incorrectly, would go wrong on some of these. I'll also put the image at top 1 on a screen one row taller. That way a reader that forgets the image offset when placing interlaced rows is caught too.

The test should make every row distinct so any misplacement shows. Row r holds r / 4 in column 0 and r % 4 in column 1. With a 4-entry map that stays in range up to height 16. For each height it reads the file with `readGIF`, then checks each pixel at (x, r + 1) against colour (10 i, 20 i, 30 i). Failure messages name the height, row and column, so a wrong pass shows up clearly.